Listing workers with the "reenviado cliente" filter across more than one company, starting from the Empresas window, is not covered as one end-to-end flow. The wanted result: the user opens Listados from Empresas, picks two of three companies with a click and a Ctrl+click, ticks the client-forwarded filter and lists. Only those companies' flagged workers should appear, ordered by company and then worker number. The printout should carry the same rows in the same order, each with its company name, under the forwarded-client heading.

The listings tests already cover printing: `BothListingsPrintTheRowsHeldInLandscapeCourier` counts printouts after `cmdImprimir`. I don't want to assume that any existing test reaches `frmListados` through `frmEmpresas`, combines several companies in `lstEmpresas`, or checks what reaches the page when `chkEnvCliente` is on. That combination is what a user does. Company choice, filter and sort order all feed the grid and the printout, so a fault in any of them would give a wrong report.

I'll drive it the way a user does instead of setting the selection in code. I show `frmEmpresas`, click `cmdListados`, and take the loaded `frmListados`. I make it the active window and wait for that, because otherwise real mouse clicks may be unreliable. Then I click row 0 and Ctrl+click row 1 at the centre of each item's visual rect. This tests the widget's real multi-selection behaviour, which calling `setSelected` would skip. I create the companies as Obras Sur, Aceros Norte, Cuero Este, so I expect rows 0 and 1 to be Obras Sur and Aceros Norte. I need to confirm how the list orders its rows, because the expected names depend on it.

The data covers the edge cases. Workers are added out of number order, so the grid order Bea (Aceros Norte, 2), Jaime (7), Olga (Obras Sur, 3), Pilar (12) proves the sort is by company, then number. Nico belongs to a chosen company but has the first flag off, so the filter must drop him. Ciro has the flag but his company is not chosen. Neither name may appear anywhere in the PDF.

For the printout I point `fakePrinter().pdfPath` at a file and read it back with `testing_support::pdfText`. I find the "Reenviado Cl" heading first. Then I walk the names and company names in order with `indexOf` from a moving start. "Aceros Norte" occurs twice, so searching forward from the previous hit makes the second occurrence count. Using `std::max` stops a failed search from moving the start backwards. Each failing step prints the whole PDF text so an ordering problem is easy to diagnose.